The main serial path delivers frames merged into chunks of up to 4096 bytes, so one chunk can carry the end of one frame and the starts of others. Today the receive handler treats each chunk as a single piece. Frames that begin mid-chunk are lost or glued onto the previous frame. A complete frame that waits while the decoder is busy is overwritten by the next frame start. It also waits until more bytes arrive, even if the line goes quiet. Every complete frame should reach the decoder in order. Frame loss should be bounded and countable.

Comm1ReceiveData handles each examined chunk in one step. It resets spPort_RecvCounter in three cases: when more than kRestartAbove bytes are buffered, when the chunk would pass kBufferLimit, or when the chunk itself begins with "MLX". It then copies as much of the chunk as fits and checks whether the buffer now holds a complete frame by FrameCompleteLength. If ComRecvBusy is set, the frame just stays in the buffer. The "MLX" test only looks at the head of the chunk and the head of the buffer. So a frame that starts in the middle of a chunk is never seen as a frame. Its bytes land behind the current frame, and the worker gets counter bytes, which is the frame plus whatever tail came with it. A frame left waiting because the decoder was busy is also thrown away as soon as a chunk starting with "MLX" resets the counter. And nothing hands it over until the next chunk arrives.

My plan is to cut each chunk at every frame start and feed the pieces one by one through the old buffer logic, which I move into StorePiece. Detecting starts is the delicate part, because "MLX" can occur inside frame data. So I don't split within the bytes the buffered frame still needs. MissingOfBufferedFrame works that out from FrameCompleteLength and the counter. If the buffer does not yet hold the type letters, it borrows them from the chunk. When the chunk itself begins with "MLX" it starts a new frame, so nothing is treated as continuing. The type reply "TYPE=MLX90640" holds the sensor name as text. For a chunk beginning with TYPE, I keep everything up to and including the first newline unsplit, or the whole chunk if there is no newline. The splitting itself goes into a separate helper, SplitAtFrameStarts, which takes that protected prefix length.

One option is to simply drop a complete frame when the decoder is busy, as the old code in effect does. I would rather keep a small queue: at most PendingMax frames, where the oldest is dropped when it is full and fDropped counts it. That keeps memory and latency bounded while still absorbing short bursts. A complete frame is queued only when the buffer is about to be reused, in QueueBufferedFrame. Otherwise it keeps waiting in the buffer as before. Dispatch must keep the order: DispatchPending takes the queue first, and the buffer frame only if the queue is empty and the decoder is idle. Each examined chunk first calls DispatchQueued, and each piece calls DispatchPending.

The type-reply action must still fire only for the first piece, and only when the buffer does not hold a frame start, as the old else branch required. I collect that in a flag and call ReadParsAction after all buffer work is done. The action may handle further chunks while it waits, so the buffer has to be consistent by then. A piece longer than the buffer still keeps only what fits.

Other places have to change with this. The header needs the new members, deque and vector, and a public DispatchPending with PendingFrames and DroppedFrames. The window's Timer1Timer should call DispatchPending on every tick, so a waiting frame leaves even when the line is silent. WaitIdle has to loop until the core is idle and nothing is left to dispatch. Otherwise the replay tool and the tests would return with frames still queued.

Tests should cover several cases:
- A single chunk holding the tail of one frame, a whole second frame and the start of a third; each frame should be decoded exactly once with its exact length.
- "MLX" inside payload bytes, which must not cause a split.
- Type letters that straddle a chunk boundary.
- A TYPE reply, which must stay whole and still trigger the action.
- Several frames arriving while the decoder is busy; they should be decoded in order after WaitIdle.
- More than PendingMax frames waiting; the oldest should be dropped and DroppedFrames should count them.